The emission table behind the Earth's twice-scattered skylight is opened on its own, outside the shared opener that the other data files are moving to. It is opened once just to see whether it can be, and then opened again to be read. As a result it misses that opener's refusal of FIFOs and devices, its size cap, and its common wording for failures. Loading it should open the file once, through the shared opener, as a data map. A missing or unusable file should be reported the same way as any other.

Today `load_emmap` builds a `file_ptr` from `fopen_utf8(path, "rb")` only to test whether the path opens. If it does not, it calls `report_unopened`. If it does, it drops that handle and calls the path-taking `read_emmap`, which opens the same path again with `fopen_utf8` and parses it: two 32-bit counts, five doubles, the size check against `EMMAP_HEADER_BYTES + 12·n·m`, then n·m RGB float triples that must each lie in 0 to 1. The file is therefore opened twice. Whatever sits at the path can change between the check and the read, and neither open goes through the one opener, which refuses non-regular files, never waits to open, and caps the byte count per file kind. The star catalogue, the reference angles and the topography loaders are all moving to `open_or_report`, `open_if_present` and `unique_file`, and this file should follow the same pattern.

I'll split the parser from the opening. The body of the old `read_emmap` becomes an overload that takes a `FILE*`, an `emmap_table&` and a `std::string& why`, placed after `file_length` in the anonymous namespace. It still resets `out` first and only moves the finished table in at the end, and `acos_table()` is still built before `loaded` is set. The path-taking `read_emmap` keeps its signature and its optional `fault` pointer. It opens through `open_named_file(path, DATA_MAP_FILE, why)` and hands the handle to the parser. `load_emmap` opens once with `open_or_report(path, DATA_MAP_FILE, lacking)`, which takes over the "could not open" report, and only reports through `report_file_problem` when the parser fails. The "lacks its twice-scattered light" text becomes one local so the two messages cannot drift apart.

I considered keeping the path-based reader and just swapping its opener, with `load_emmap` still probing first. That keeps the double open and the race, so the `FILE*` overload is the better seam. The same change in the topography loader pairs `unique_file` with an existing `FILE*` reader in the same way. The local `file_closer`/`file_ptr` and `<memory>` go away, because `unique_file` closes the handle.

There are a few edge cases. `DATA_MAP_FILE` caps a file at 1 << 30 bytes. That is far above what the `MAX_CELLS` limit of 1 << 22 cells times 12 bytes needs, so no valid table should be refused by the opener, though I should confirm that `header_sound` is what applies `MAX_CELLS`. `file_length` still seeks to the end and back, which works on the regular files the opener lets through. When the path-taking `read_emmap` cannot open, `why` is now filled by the opener rather than left empty. Any caller that relied on an empty fault meaning "unopened" needs a look. A short read inside the cell loop still returns false without a reason, as before. The size check runs first, so this should only happen if the file shrinks mid-read.

Other code needs checking too. The header probably still declares the path-based `read_emmap` with `std::string* fault`, and that signature does not change. `write_emmap` is left as it is. The helpers `open_named_file`, `open_or_report` and `unique_file` must be reachable from this file's existing includes. Presumably they come through the header that already supplies `report_file_problem`, but I'll check.

A test should cover four cases. A missing path passed to `load_emmap` produces exactly one report naming the sky's missing light. A FIFO or directory at the path is refused without blocking. A file whose length disagrees with its header yields "not an emission table (its size does not match …)". A cell value outside 0 to 1 names the cell index. A well-formed table should still load with `loaded` set and an axis running from `r_min` to `r_max` over `n` points, and `emission_map` should be left empty after any failure.